The word "spec" is used loosely across the check tables. It names the field member of a field row, the choice member of a choice row, and locals in `Check`. This makes the code harder to read and search. I want clearer names that say what each thing is, with no change in behaviour.

In the table rows, `FieldRow::spec` holds a `FieldSpec` and `ChoiceRow::spec` holds a `ChoiceSpec`. So `row.spec` reads the same whether it is a field or a choice group. I am renaming them to `field` and `group`, and updating `fill_defaults`, the `CheckTable` build loop and `object_of` to match. In `Check::applies` the local `spec` cannot simply become `field`, because `field` is already the `std::size_t` index parameter, so I call it `described`. In `note_partly_read`, the span of the first `min(fields.size(), texts.size())` specs becomes `given`. Its loop variable is already `field`, and `fields` is the member, so a third "field" name would blur them.

This is a pure rename. The `use.choice < 0` test, the `applies_under` call and the `Reading::Leading` filter all stay as they are. Other users of `row.spec` elsewhere in the project probably exist and still need a search, since the compiler will flag each one. No new test is needed: the existing check tests should pass unchanged, and a clean build shows the rename is complete.